When the desktop session or the system ends, the main window must really close. It must not stay open or minimize to the tray, even when close-as-minimize is on or the user cancels the unsaved-changes question. This end-of-session path currently has no test.

Today the lambda connected to QGuiApplication::commitDataRequest sets m_sessionEnding and ReallyClosing and then calls close(). That logic is buried in an anonymous slot. A test can't reach it unless it fakes a QSessionManager, which is awkward. So I'm moving those three steps into a public member on the form and having the commitDataRequest connection just forward to it. The behaviour stays the same, and the test calls the member directly.

The test should pin down the hard cases. CloseAsMinimize is on, AutoSave is off, and AskSaveChanges is stubbed to return Cancel and count its calls. After the call the window must be hidden. The question must still be asked exactly once, because the user still gets the chance to save. Only their Cancel stops keeping the window alive. The header comment should also say that closing saves whatever the closing rules save.